Picture upload to an HTTP or HTTPS (WebDAV) server needs a few requests that carry no body: making a folder, deleting a file, or checking whether a file already exists so a free name can be chosen. Today the transfer session can only send commands and uploads. When the server refuses a request, the caller should see the refusal and the server's status code.

Right now the session offers commands(), makeFolder(), remove() and setMode(), and these go through folderCommand-style server commands. Those fit FTP and SFTP. Over WebDAV, the operations that matter are plain HTTP methods sent to a URL, and the picture upload has to handle that case itself: it now keeps a RemoteAddress, checks overHttp(), and needs to probe for taken names and to clean up folders it made. The simplest thing that covers MKCOL, DELETE and HEAD is one generic request(target, login, method). It calls prepare() on target.url and then perform(). I would rather do that than write three near-identical wrappers.

HEAD is the one special case. Setting CURLOPT_CUSTOMREQUEST to "HEAD" would probably make curl wait for a response body. So for HEAD I set CURLOPT_NOBODY instead, and every other method goes through CURLOPT_CUSTOMREQUEST. A test should check three things. HEAD on a missing file gives Failed, with a responseCode of 404. A successful MKCOL, and a refused one, both come back with the right result. DELETE removes a stored picture.